The status bar has two small tests that cover one widget, one for its presenter and one for the widget. They should become a single test whose name says everything it checks. The column-width test also asserts where a centred window lands, which has nothing to do with its name, and that check should go.

Right now `AppStatusBarPresenterTest.VersionAndLiveState` checks the version text. It expects "v1.4.2" for a version and an empty string when only a build is given. It also checks that the live-state line keeps "projects" plural for a count of one. `AppStatusBarTest.ProductLinkAndItsSeparatorOnlyWithAnAddress` then builds an `AppEnvironment` and an `AppStatusBar` and expects no `productPageLink` label when there is no address. I'm folding both into one `AppStatusBarTest` named for all three concerns. The presenter calls are static, so running them before the environment is built changes nothing. I keep the "the word stays plural" message so a failure still explains itself.

`ColumnWidthsKeepTheirLimits` ends with a `WindowPlacement::centred` assertion that doesn't belong to column widths, so I drop it. I still need to check whether `centred` is tested anywhere else or is still used at all. The merged test should keep pinning the version formatting in both cases, the plural wording, and the missing link and separator when there is no address. The column cases should keep their expected clamped values. The detail presenter tests are being consolidated the same way.